Two Fire spells do nothing useful today. Casting Light on a creature gives it no light and costs no mana. Sunlight burns no undead at all. Light should put a magic light in the hand of a creature that can carry it. A creature that cannot carry it should get "Eh?". Either way the spell should stay on until it ends, and the light should go when it ends. Sunlight should burn the undead the caster can see, destroy any it burns down, and reward the caster.

Right now Light::ApplyEffect returns Done for a non-creature and Nothing for a creature, on the view that a creature's light comes from its own equipment. That means the cast is free and lights nothing. Sunlight has no ApplyEffect of its own, so only the base effect runs. I will have Light make a MageLight carrying the spell's serial. The creature checks it with CheckCanUse and equips it, and then m_iLight is set to 1. If the check or the equip fails, the game shows "Eh?" and the spell still stays active. The caster gets kCasterReward in both cases. UndoOn takes the light off when it ends the spell, but only if the creature's light source really is a MageLight, so a torch is never touched. The destructor calls EndEffect. MageLight needs a GetUseRange that accepts only creatures with a hand.

For Sunlight I need every creature in m_pAllGroups, including nested groups. I drop the caster and anything it cannot see, and then burn each undead species for kDamageBase plus a roll within kDamageRange. Taking damage can destroy the victim, so I keep qv::Handle references and check them again afterwards. A victim burnt to a life state of zero or less is set to kDestroyed, so it cannot rise. With no caster nothing is burnt. Tests should cover Light with and without a hand, the 5 mana paid, experience gained, and the spell count, the light being removed on cancel, and Sunlight's damage and reward.